Album pictures have no captions today. Users want to give a picture a short line of text, from the command line or from an album file, and have it shown at the bottom of the picture while it is held, fading in and out. That way a slideshow can say what each photo is.

In AlbumBuilder::build, each loaded picture gets a SlideContext made of the movie, the album width and height, overBackground and the slide's holdSeconds. That context is passed to the transition effect. The slide now carries an optional AlbumCaption, and holdFrames can already draw a caption from SlideContext::caption. Nothing hands the caption over, though, so the hold stays captionless. I'll pass a pointer to the slide's caption, or nullptr when there is none. A pointer into the slide is enough because the context only lives for the apply call, and the slide outlives that call. I'll also spread the initializer over several lines so it stays readable.

Edge cases: holdFrames must draw no caption when there is none or when the hold has zero frames, and skipped pictures never reach this code. A test should check that a captioned slide with a hold places the caption once at CaptionDepth and removes it after the hold. It should also check that an uncaptioned slide still produces plain empty frames. How the string caption from the command line or the album file becomes an AlbumCaption on the slide probably still needs a look.